The test helper that runs "socialctl <library> serve" in its own process can only start it and wait for the "serving ..." line. It cannot pass options to serve, such as --wait. It also cannot watch a server that waits first, or one that fails straight away. When the server exits, readLine keeps polling until its timeout runs out. We want tests that pass options and start the process separately from waiting for it to serve. A read on an ended server should return at once.

Today EntryServer::start builds the command line from entryLibrary().command and "serve" and adds -v when verbose. It sends output to a file under the sandbox root, starts the process, and then reads lines until one begins with "serving ". readLine polls that file every 10 ms until the deadline. It has no idea whether the process is still alive, so a server that exits early costs a full 10000 ms default wait on every read. Both a fail-fast case, where another process owns every name, and a --wait case need the test to act between launch and serving. In the --wait case the test reads the "waiting: ..." line, frees a name, and only then expects "serving".

I split start into launch, which builds the arguments and waits only for the process to start, and waitForServing, which does the reading. start stays in the header as launch() && waitForServing(), so existing callers keep working. The constructor takes an options list, which goes after "serve".

In readLine I check whether the process has ended before I read the file. If I checked after the read, the process could write its last line and exit between the two steps, and readLine would return null with that line still unread. Checking first means anything it wrote before ending is already in the file when I read. I use state() == NotRunning or waitForFinished(0) so that the exit gets picked up even without an event loop. Tests should check that a second process exits with code 3 and prints exactly one line. They should also check that a waiting process serves once the first one stops.